In the multi editor, the Select button stays disabled, and clicking an instrument row or a mixer strip's name label offers no way to pick a sound. Users need these actions to open the program picker for that instrument so they can choose its sound directly.

The multi views module already exposes hooks that the app fills in at start-up, such as Owner and PlayKey. The program picker callback is never assigned, though, so the Select button comes up disabled. The fixture test even says so, asserting that ButtonClass3 is not enabled because no picker exists yet. The picker window already exists behind Win::PrgSel() with a ShowMe(instrument) entry point. What's missing is the wiring, so I'll assign MultiViews::ShowProgramPicker in Install() next to the other hooks and include the PrgSel header. The view layer shouldn't know about the banks window directly, and the hook keeps it that way.

I'm also changing Win::PrgSel() to go through SingleWindows::get on the same QPointer. That way it lazily creates the window like the other single windows, and PrgSelOpen() still reports whether one exists. The test should flip to expecting Select to be enabled once the app's hooks are installed.